The comments on `TablePart` and `BracketRecorder::absorb` describe a table part's closers and entries imprecisely. They say the entries between two closers lie at one depth, the part's top level, which does not hold. They should say what the code actually relies on, so that anyone changing the bracket-table merging has an accurate picture.

The old comment on `closers` and `entriesBefore` says the entries between two recorded closers lie at one depth, the part's top level. That is not the invariant. Those entries can sit inside containers the part itself opens. What they share is that they are inside the same containers of the text before the part. I also want the comment to define a "closer" here as one that has nothing open in the part, so it is not confused with closers of the part's own containers. For `topLevel` I am saying "the part's own top level" to keep it apart from the outer containers.

On `absorb`, "deep enough to be recorded here" is vague. The intended meaning is that absorbing behaves as if the part's brackets arrived one at a time. Entries are kept when they fall within the recorded depth, counted from the recorder's current position. I am changing only the comments, not code, so no test is needed. Still, a test that absorbs a part whose entries are nested inside its own containers would confirm the described invariant.